The test client cannot act like a client that dies at a bad moment, while it holds a texture's keyed mutex or the eye block's lock. We want a command-line switch, `--hang key` or `--hang lock`, so tests can check that the compositor recovers when such a client is killed.

ParseOptions decides through the takesValue expression which options need a following argument, and then handles each option in an if/else chain. `--hang` has to join takesValue, so that a bare `--hang` at the end of argv fails with "needs a value" the way `--frames` does. Its branch stores the string in options.hang and refuses anything except "key" and "lock". I keep it a string rather than an enum because the Options field is a std::string whose empty value means "no hang". main and the Hang helper test it by comparing strings, so a parsed mode maps straight onto them.

Other parts have to change with it. Options gets the hang field. EyeTextures::HoldLeftKey and FrameRecord::HoldLeftLock take the key or the lock. main calls Hang after the first frame has been sent. Tests should check that "key" and "lock" are accepted and that other values fail with "--hang takes key or lock". They should also check that a missing value reports "--hang needs a value", and that without `--hang` the field stays empty.